The equality helpers like MemEqual answer "are these the same?" but return 0 for equal and -1 for different. That reads backwards at call sites and invites ordering-style misuse. They should give a plain true/false answer, and the tests should check it that way.

MemEqual today returns an int: 0 when n is zero or memcmp reports a match, and -1 otherwise. It never returns a positive value, because it is an equality check and not an ordering. The memcmp-like convention still makes every caller write a comparison against 0, and a reader can easily take 0 for "false". Turning it into a bool that is true on equality matches the name. The string helpers (StrEqual, StrEqualN, WStrEqual) and the hook answers are moving the same way, away from magic integers and chars.

The zero-length case must stay equal, and so must a prefix match when n stops before the first difference. The test should check that equal buffers give true, that a differing last byte gives false in both argument orders, and that lengths 7 and 0 give true. Callers that compare the result to 0 or -1 probably still need a look, since a bool compared against 0 silently inverts their meaning.